The phone credit and lottery screens each repeat the same end-of-request handling: dismiss the progress, refresh the user's coin figures on success, and alert the server's message. The copies can drift apart. I want this handled in one shared place so both screens behave the same.

Today the lottery pay screen's saveCaipiao callback does all of this inline. It dismisses ProgressHUD and posts WalletScreens::postUserInfoChanged on success, even if the screen is gone. It returns if the QPointer is null, and shows WalletForm::alert on failure. On success it shows an FLAlertView whose button callback checks the pointer again before popping to root. The phone credit screen probably has the same sequence. I'll put it in the WalletForm namespace, since that already holds the shared builders and the plain alert.

The helper takes a ViewController pointer that may be null and a done callback for the screen-specific action. Inside the alert's button callback the helper must guard with its own QPointer. The screen can be destroyed while the alert is open, and the caller's guard doesn't reach that deferred call. The refresh notification has to stay before the null check, because spent coins change even if the user has left. A test should cover three cases. On failure done is never called. On success with a destroyed screen nothing crashes and the refresh still posts. done receives the live screen only after the alert is dismissed.